Every derived player statistic currently walks all named cards that carry any ability bonus and reads each card's record. This happens even when only a few cards carry the bonus that statistic needs. Each statistic should visit only the cards holding its own bonus, with the values already at hand, and give the same totals as now.

Today indexNames fills cat.bonusIds with every named id for which hasBonus is true. hasBonus ORs together 24 int32_t members of titem. cardSources and max_hp loop over that whole list, load the record, read `c.*f`, and skip zeros. So each statistic pays for cards holding unrelated bonuses. I want one list per bonus field instead, holding (id, value) pairs in ascending id order.

That needs a single ordered table of the 24 member pointers, bonusFields(), placed next to cardIntFields(). Both the index and hasBonus iterate it, so the field list lives in one place. kBonusFieldCount sits in the header so an array can be sized by it.

Because the stored values are copies, rebuildTitles can no longer compare only "has a bonus". A title whose bonus amount changes must trigger a reindex. So it has to compare the full value arrays.

A field that is not in the table should still work by scanning namedIds.

Tests should cover three things. The sums must match the old ones. The per-field lists must be ascending and skip zeros. A title whose bonus value changes must refresh its holder entry.